On the POSIX file layer, deleting or moving a file that this process has open fails with a sharing violation even when the open asked to share delete, as Win32 allows. Delete and rename should be refused only when some open does not share delete. That way callers that open with delete sharing behave as they do on Windows.

Today IsHeldOpen asks the share table IsOpen, which is true whenever any entry exists for the device and inode. So DeleteFile, and probably the rename path that also uses IsHeldOpen, refuses any regular file this process has open. The table tracks only read and write sharing, so it cannot tell an open that shares delete from one that does not. I'll add a delete-share bit next to kShareRead and kShareWrite and count it per key, as sharedRead and sharedWrite are counted, in both TryAdd and Remove. I'll replace IsOpen with BlocksDelete, which is true when sharedDelete is less than opens. That way a single open without delete sharing still blocks. Read/write conflict checks stay as they are.

A test should show several things. A reader that shares delete still keeps a plain writer out. The file can then be moved and deleted while it is open, and reads on the held handle still return the content. A writer that shares delete allows the same. One delete-sharing open alongside one plain open still makes DeleteFile fail with kErrorSharingViolation. Wiring shareDelete from OpenOptions into the share bits probably needs a look elsewhere.